Saving a sales document through the order editor misreads amounts and accepts records it should not. Amounts are read without the data file's locale, so a German "1,50" can be stored as 150 rather than one fifty. Any document type is accepted, including Payment or Credit, which belong against an invoice. A document can name a customer who does not exist. An invoice that already has payments or credits can be resaved as an estimate or recurring document, leaving those payments pointing at nothing. Each of these should be refused with a clear message, and nothing saved.

Today `numberOf` turns every posted amount into cents with `Money::parse`, which knows nothing about the data file's locale. The comment I am about to write says commas must never simply be dropped, and that is probably what happens now: a German user types "1,50" and gets 150. The payment dialog already needs locale-aware reading. I want the order editor to read amounts the same way, through `ReadFormAmount`. It takes the format settings and fills in a reason when it refuses. An amount that is neither a number nor a locale form is still refused and never stored as 0. What changes is the wording: the field name followed by the reader's own reason, so ambiguous texts like "1.500" under German get a precise message.

To get the locale down to every amount, I pass a `TFormatSettings` through `readPosted`, `amountVar`, `totalVar`, `itemLines` and `numberOf`. `SaveOrderRecord` supplies it from `dm.MoneyFormat()`. This means the settings are looked up once per save rather than inside each helper. Item unit prices and quantities go through the same path as the totals, so `checkSubTotal` compares like with like. I also change the third argument to `pageVar` for the amount and total variables from true to false. I still need to check what that flag does for the other fields, which keep true. I suspect it applies a transformation to the raw text that should not run before the locale reader sees it.

The type check belongs in `readPosted`, alongside the other field checks. It refuses anything other than Invoice, Estimate or Recurring before any database work happens. Payments and credits are written by `SetPayment` and `SetCredit` against their invoice, never through the editor. The existing numbering test has a "Quote" row that keeps its posted number. That row has to go, because a Quote is now refused outright.

The other two checks need the database, so they go in `storeOrder` inside the transaction. Any refusal there throws and the transaction writes nothing. For the customer, I look up `p.CustKey` in ADDRBOOK only when it is posted and differs from the row's stored UNIQUE_ID. A document that already belongs to a customer stays saveable even if that contact has since been deleted. When no key is posted, the stored customer is kept as before.

For the type, I add TRANS_TYPE to the select of the document row and size the empty row for a new document to seven entries so the indexes line up. Only when the row exists and the posted type differs from the stored one do I count Payment and Credit rows sharing its OUNIQUE_ID. The refusal names the stored type and the document's number, taking TRANS_ID and falling back to INVOICE_ID when that is empty. Resaving the same type stays allowed, and so does changing the type of a document that has no payments.

Tests should cover several things. Under German, French, US and the default locale, typed payment amounts must store the right FINALAMT or be refused with "ambiguous" or "is not an amount". On the documents side, an invoice with a payment and one with a credit must each be refused as Estimate and as Recurring. The message must read "thedoctype: Invoice INV…" and "has payments or credits, so its type stays \"Invoice\"", and the data must be unchanged afterwards. The same invoice must still save as an invoice with its balance intact, and a plain invoice must be able to become an Estimate. The refused-save table should also gain rows for an unknown customer and a non-document type.